The test host's screen sessions can only show a moving test pattern or nothing. I want it to be able to show a still image file, given by the user with --picture, as the host's entire screen. That way a screenshot of the viewer can be compared with the source pixel for pixel.

Today TTestHostScreen::run ends its script in one of two ways. Either it streams the moving pattern and then marks the record finished, or it falls through to finish(). There is nothing that sends an arbitrary image once and then stays connected. I'm adding a branch for this, placed after the moving-pattern branch so that one takes precedence. When opts.stillPicture is not null, I convert the image to Format_RGB32 and send it in a single screenBlock built from tiledItems with 256-pixel tiles, using screenWidth and screenHeight. If that write succeeds, I count it in patternFrames. Then I loop on pause(200) until the viewer leaves or the host stops, and finally set finished. I don't use finish() here because I want the session to stay open so the viewer keeps displaying the image.

The command-line tool needs a --picture option. It loads the file and rejects images larger than 8192 on either side, because the header uses 16-bit sizes. It sets the screen size to the image's size and attaches the screen to the host. A test should check that the viewer's framebuffer matches the source image exactly, including edge tiles whose sizes aren't multiples of 256.